When a command gives up before its reply has fully come back, whatever arrives later is read as the reply to the next command. The give-up can be a timeout, a read failure, or a reply over the size limit. A single slow controller answer then throws every later exchange out of step, and callers see answers that belong to earlier commands. The next command should first get rid of the earlier command's leftover reply, still passing on any unsolicited bytes in it, and only then send and read its own. If the leftover never ends within that command's timeout, the command should fail with a timeout.

Today `Command` writes the command and reads into a `protocol::ReplyEnd` until that reports the end of the reply. It gives up in three cases: `Read` throws (rethrown with its code and the partial reply), a zero-timeout read returns nothing (-1100), or `replyEnd.Overlong()` is hit (-10004). In each case it simply throws. The controller keeps sending the rest of that reply, and nothing remembers it. The next `Command` writes its text and its `ReplyEnd` starts at a fresh state, so it takes the tail of the old reply, terminator and all, for its own answer. That is the whole cause of the desync.

My plan is for each give-up point to record what is still owed: the reply modes and a copy of the `ReplyEnd` in its current state. Before the next write, if anything is owed, I settle it. I keep the `ReplyEnd` rather than just flushing the input for two reasons. Only it knows where that reply actually ends, and binary and ASCII modes differ. Bytes it marks as Outside are unsolicited and must still go to `QueueUnsolicited` instead of being lost. A blind flush would drop messages and could cut the owed reply short.

Settling happens in two steps. First I take what `BytesAvailable` says is waiting, reading with timeout 0, and stop on -1100 or when nothing comes. Then, if the reply has not ended, I read until it does, bounded by a deadline built from this command's timeout. If the deadline passes, I throw -1100 with a message that says the earlier command's reply did not end, so the caller does not blame the new command. The stored state is exchanged out first, so the owed reply is forgotten whether settling succeeds or fails; otherwise one stuck reply would block every later command. Once the end byte or a controller error is seen, the rest of what was taken is still scanned, but only bytes with bit 7 set are kept, as unsolicited. Reads pass separateUnsolicited in the same way the engine did for that reply until it has ended, and always once it has.

There is a cross-device case to handle. `NetworkDevice` runs set-up exchanges on its command channel over the same stream, so the owed state has to be a `shared_ptr` that the channel and the network device share through `ShareOwedReply`. There is also a cross-protocol case. When a `ClientDevice` escapes out of a command, the server drops the rest of the reply, so nothing more will come. For that I add a withdrawn state that drops only what has already arrived and never waits. Alongside this, a cooked-mode command longer than the server's request size should be refused up front, since the server answers it with a lone "\" and no reply would ever arrive. The open path also needs to tell a silent controller apart from one that refuses set-up.

One edge case needs care: a timeout of 0 makes the deadline already past. Draining what has arrived is skipped, and an unended reply throws at once. That is acceptable, because with no time to wait nothing more could be read anyway.

Tests should use a scripted controller that appends each answer after whatever it is still sending. Each case times out a command with part of its reply delivered, delivers the rest later, and checks that the next `TP` returns "5". They should check that unsolicited bytes inside the leftover still reach the queue and that the unread count at write is zero. They should also cover the overlong and read-failure paths, the -1100 with the earlier-reply message when the rest never comes, and that the state is cleared afterwards.